Several sources in the trace sender and its neighbours have lines well beyond the column width the project now wants, mostly long log calls, function signatures and call sites. They are awkward to read side by side and in review, and they keep tripping the formatter, so every later edit drags in unrelated whitespace churn. I want the trace sender and the related queue and bucket sources brought within the narrower width, with declarations and definitions kept consistent. Nothing should change in behaviour, in log message text or in any public signature.

Right now the trace sender code is written to a wider column limit than we want. The worst offenders are the one-line `DebugFn` lambdas in `sendOne`, the `Init` and `NewTraceSender` signatures, the worker thread `emplace_back` in `StartWithWorkerCount`, and the back-off ternary that picks between `kMaxRetryInterval` and a power-of-two number of seconds. Each of these runs past the narrower width, so the formatter wants to rewrap them. Until that happens, any small edit nearby leaves the reviewer with wrapping noise mixed into the real change.

The cause is the width setting, not the logic. So the job is purely mechanical: rewrap to the narrower width and touch nothing else. I let the formatter's own choices stand and don't hand-tune a layout. Hand-tuning would just get reverted the next time someone runs the tool. In practice that means a few things. Parameter lists break after the last argument that still fits. A lambda whose body won't fit on one line opens its braces and puts the `return fmt::format(...)` on its own line. The ternary in the retry delay gets the `?` and `:` branches on their own lines under the condition.

I also considered changing the code to shorten lines, for example pulling the format strings into named locals or introducing aliases for the long `std::shared_ptr<...>` parameter types. I'm not doing that. It would be a real code change disguised as formatting. It would alter how the lazy `DebugFn` callbacks capture their values, and it would make the history harder to read. Whitespace-only edits are trivially reviewable and can be skipped when blaming.

There are a few edge cases to respect. String literals must not be split, because the log messages, such as "No need to update bucket ({}) configuration, still in version \"{}\"", need to stay byte-for-byte identical for anyone grepping logs. Only the arguments after a literal move to the next line. The comment in the branch above the ternary in `sendOne` and the structured-versus-named note about `labelAndVersion` stay where they are. Default arguments such as `SenderOptions options = {}` remain in the header declarations and stay absent from the definitions. The `std::stop_token` feeder thread lambda already fits, so it keeps its shape.

This can't be done for one file in isolation, or the formatter check will still complain elsewhere. The header that declares `TraceSender::Init` and `NewTraceSender` needs the same treatment so declarations and definitions wrap alike. The trace send queue source also needs it: `TraceSendQueue::Init`, `matchesEvictionPolicy`, `Push`, `EvictOldest`, `RateLimitCredentials`. So does the bucket profile-query code, which has the same long `DebugFn` pattern. There may be other files over the limit too. I should run the formatter over the whole tree rather than trusting that these are the only ones, and check that the formatter configuration actually carries the new width so the result is reproducible.

No new behavioural test is needed, since semantics are unchanged. What should hold it in place is a build plus the existing sender and queue tests passing untouched. On top of that, a formatting check, if one runs in CI, should report these files clean, so the wider lines can't creep back in. A quick check that the object code or test output matches before and after would confirm that nothing but whitespace moved.